Signing in and out is unreliable when replies arrive late. A token refresh or a sign-in that completes after the user has signed out can bring the session back. Callers waiting on that refresh can hang. A busy service (408, 429) logs the user out. When an expired session is signed out, it stays open on the service, and a failed keyring removal goes unreported. Replies are only loosely bounded in size and depth. A profile row that is not an object, or a paper path containing "#", "?" or "%", yields wrong results. All of these should behave predictably.

Today the client keeps a counter, sessionChanges, that every setSession call bumps, token refreshes included. It is consulted in only one place: the late branch of initialize, after the window is already up. The refresh reply handler has a guard only on its refusal path, where it compares the refresh token it sent with the current one. On success it calls setSession with the renewed session unconditionally. So a refresh that lands after signOut quietly signs the user back in and persists that session. The PKCE exchange has no guard at all. It also removes the verifier before anyone knows whether the reply still matters.

I want one notion of "which sign-in is this for". I'll rename the counter to generation and advance it only on SignedIn and SignedOut, since a refresh continues the same sign-in. Every reply that can change the session captures the generation when it is sent and compares it when it arrives. If the generation has moved, the reply is void. If that reply carries a renewed or freshly issued session, I end it on the service with a logout, so no session is left alive that nobody holds. Advancing the generation must also release anyone waiting on an in-flight refresh. Otherwise refreshWaiters would wait for a reply that will now be ignored. So I clear refreshing and call the waiters with false there. The initialize read gets the same check: a stored session read after a sign-in or sign-out has happened is stale, whether or not the window is up yet.

Which statuses count as a refused refresh token needs narrowing. Any 4xx used to end the sign-in. But 408 and 429 only mean "try later", so I'll treat 4xx other than those two as refusal, and let 5xx, transport errors and unreadable bodies keep the session. The logout on sign-out used the access token whether or not it had expired, and the service refuses an expired one. When the ended session has expired, I'll spend its refresh token once, just to obtain a token to log out with. Removal from the keyring can fail silently. The user should be told, through the existing notice signal, that the sign-in may reappear at the next start.

Reply size has only been bounded for downloads, and only through downloadProgress, which fires too rarely to stop much. I'll make a reply size cap the default for sendRaw. The check moves to metaDataChanged (declared Content-Length) and readyRead (bytes available). A reply that is too large is never read into the body. It carries a tooLarge flag, so download can keep its own wording while other calls get a generic message. parseJson goes through the bounded parser the header now includes, so deeply nested bodies are rejected rather than parsed.

Two smaller fixes. readProfile treats a single row that is not a JSON object as an unexpected answer, not a profile. createSignedUrl sends the encoded path, but the service echoes the object path back in plain form, so "#", "?" or "%" would corrupt the URL. When the returned path matches either form followed by "?", I'll splice in the encoded path before the token query. Otherwise I'll keep the old concatenation.

Tests should pin down the following. A refresh or PKCE reply arriving after signOut leaves the user signed out and triggers a logout call. Waiters on a refresh get false at sign-out. 408, 429 and 5xx keep the session while 400 and 401 end it. An expired session's sign-out refreshes and then logs out. Oversized replies are cut off. A non-object profile row fails. A signed URL for a name containing "#" stays encoded. The header comments on signOut and sendRaw's default need updating too.